The number statistics window misleads in three ways. First, when the chosen period holds no draw, or "Dal" comes after "al", the table and chart still show zeros for frequency, jolly and delays. Those zeros look like a real result. The window should say plainly that the period is empty or upside down, and leave the figures blank. Second, the table is narrower than its columns, so users scroll sideways to read them. Third, "Usa come pronostico" opens a system window that appears behind the statistics, because the statistics stay on top of the main window.

Today `recompute` filters `draws_` into `inRange`, calls `numberStats` on it, and fills every cell through `numberItem(std::size_t)`. An empty period therefore produces a full table of zeros, and the label shows only `drawCountText(0)`. The label does not separate an inverted period (from > to) from one that simply holds no draw. `showChart` always passes the computed values to `chart_->setBars`, so the chart draws a row of zero bars. Nothing here is wrong arithmetically, but to a user a zero delay or frequency reads as a fact about the numbers, not as "no data".

I'll add a `hasFigures_` member that `recompute` sets from `!inRange.empty()`. The label then picks between three texts: `kMsgPeriodoInvertito` when from > to, `kMsgPeriodoVuoto` when there is nothing in range, and otherwise the draw count as before. Both message constants are declared next to `NumberStats`, so VerificaStorica can share the exact wording. The inverted check has to come first, because an inverted period is also an empty one.

For blank cells I'll let `numberItem` take `std::optional<std::size_t>` and leave the display role unset when it is empty. Writing an empty string would mix string and integer data under the sort. Skipping `setItem` would leave stale items from the previous range behind. The number column (column 0) always keeps its value, so the 90 rows still read as the 90 numbers. The other four columns get `nullopt` when there are no figures. In `showChart`, when `hasFigures_` is false I call `setBars({}, {})`, the same empty call VerificaStorica uses to clear its chart, rather than bars of zero height.

On width: the table's minimum width should be the frame twice, plus the vertical scrollbar's hint, plus for each of the five columns the larger of the header's `sectionSizeHint` and the view's `sizeHintForColumn`. `sizeHintForColumn` is protected in QTableWidget but public through `QAbstractItemView`, which is why I go through a base pointer. I compute this in `setDraws` after `recompute`, so the items exist and the column hints reflect real content. I use the vertical scrollbar's size hint even if it ends up hidden, so the table never comes out a few pixels short.

For stacking: the dialog currently has the main window as its transient parent, so the window manager keeps it above the main window. Any system window opened from "Usa come pronostico" then lands behind it. Reparenting the widget would change ownership and lifetime, so I'll leave the QWidget parent alone. Instead I force native window creation with `winId()` and set the QWindow's transient parent to nullptr. I also turn off `WA_QuitOnClose` so closing this window never counts toward quitting the application. Whether it still closes together with the main window depends on that widget parenting, which probably stays as it is.

The test should pin down four things. The label texts for an empty period and an inverted one. Blank cells at both corners of the figures, for example row 0 column 1 and row 89 column 4. An empty chart. No horizontal scrollbar once the period is valid again. It should also check that `windowHandle()->transientParent()` is null after the new system window opens. VerificaStorica gets the matching treatment alongside this.